A file made by joining many short Ogg Vorbis files from one writer, so that every stream has the same serial, fails to play as a file stream when the process has few file handles to spare. It appears that each run of streams keeps its own decoder and open file for as long as the stream exists, so a file of hundreds of runs can run out of descriptors. Such a file should open and decode to its full length even under a tight descriptor limit, because real joined files can hold that many parts.

Today a chain of Ogg streams is split into runs, and each run is read by its codec's library through a Links object (VorbisLinks, OpusLinks). MixedLinks holds these runs as a vector of Links. It appears that every run stays open from creation onward, each with a library handle and an open file. With streams that share a serial, each joined file probably becomes its own run. Three hundred runs then means about three hundred open files, and that can exceed a low RLIMIT_NOFILE.

My plan is to open each run once when the stream is created, only to record what it holds: per link the rate, channel count and frame total, plus the run's overall total. Then I close it, and reopen it only when decode or seek needs it. When MixedLinks moves past a run that has finished decoding, it closes that run, so about one decoder and one file are open at a time. I put this in a wrapper over the existing codec classes rather than changing each one. A shared file handle would be another route, but it touches every library's I/O callbacks. Seeking back into an earlier run still works, because that run reopens on demand. If a reopen fails, decode returns 0 and seek returns false.

The test joins 300 copies of a short mono Vorbis sine. It lowers the soft descriptor limit to 128, fewer than the number of runs, and opens the joined file as a decoding stream. It restores the limit before asserting anything about the stream. Then it checks that the handle is valid and that the decoded frame count is exactly 300 times the frames of a single copy.